The program carries the 320×64 backdrop as one plain byte per pixel. That is far bulkier than a picture of long single-colour stretches needs to be. The program should store the backdrop compactly and still draw exactly the same picture into the split-screen area. The host's tools and tests still need the plain picture.

Today the header declares only backdrop_image, the palette indices row by row. draw_backdrop walks every pixel of it and calls mx_put_pixel into the split-screen page. The picture is mostly flat areas drawn from a small legend: black, the top line, 9 ring yellows and 23 coppers. Runs over the picture's own list of those 34 colours should shrink it well below half. I'll keep backdrop_image declared for the host side and have the header also expose the colour list, a pointer to the runs and their byte count. The packing should happen in the compiler through pack_runs from the runs header, not through a separate tool. That keeps one source of art, and a colour outside the list stops the build.

draw_backdrop has to decode the runs instead of indexing the image, so it needs rewriting. Its comment should say it now works from the runs. The tests should cover the lengths where a run changes form (6 and 7, 262 and 263), a run that splits, and the last colour code. They should check that packing writes nothing past its reported size. They should also check that the backdrop's runs expand back to the identical picture and take fewer than 320×64/2 bytes.